The fake Windows platform used by the tests is too forgiving to catch real Windows behaviour. Names match only by exact case, "D:" drive prefixes are never treated as the start of a path, and the fake has no fixed current directory to resolve against. Tests need the fake to behave like Windows in these respects so that path-handling code is checked against what Windows really does.

The fake's state keeps its files in a std::map keyed by a plain std::string. Lookups are exact, so "Foo" and "foo" count as two entries, while Windows treats them as one. No setting makes "D:" begin a path the way the native build does. No constant says what the fake's current directory is, so the code that turns a Win32 path into a key cannot tell which absolute paths lie under it.

I will give the map a case-ignoring comparator. A comparator keeps the key as the caller wrote it, which is better than lower-casing every key on entry. Its definition goes in the source file, and it should probably use the upper-casing helper so that Greek and Cyrillic letters fold too, not just ASCII. A drives flag, off by default, lets a test choose native-style drive handling. CURRENT_DIRECTORY holds u"C:\\work", and the key conversion must strip that prefix and the \\?\ form to get relative keys. Tests should pin down that a lookup succeeds whatever the case, and that "C:\work\x" resolves to the same entry as "x".